Log-in restore depends directly on the layout manager. It reads layouts and starts restores through the manager's internals rather than through the same command surface other callers use. It should go through that shared layout-command interface so every restore path behaves consistently and the manager can change without breaking it.

Today LoginRestore holds a LayoutManager reference. run() iterates layoutManager_.layouts.get() to collect layouts with restoreAtLogin set. restoreNext() calls layoutManager_.restoreLayout with the layout, a completion callback and RestoreOrigin::background. That couples the log-in path to the manager's raw state and its restore signature. The app already seems to have a commands object (commands_ in AppDelegate), so I'll take LayoutCommands& instead. I'll read layouts through commands_.list().layouts and start restores with commands_.restore, passing the origin and completion together as one options value. I'm going this way rather than keeping the manager and adding a thin wrapper, because LayoutCommands is probably the shared entry point for restores anyway.

The constructor and member rename, the header include and the AppDelegate construction site all change together. The restore behaviour must not drift. Each layout still gets launchMissingApps set, restores still run strictly one at a time, and the weak_ptr guard still makes the chain stop quietly if LoginRestore is destroyed mid-restore. A test should check three things: only marked layouts restore, they restore in sequence with background origin, and nothing continues after LoginRestore goes away.